When a record MYOB already holds is written again through an update, for example an account or a customer or supplier card, the plugin imports the whole record as it builds it from the given data. Anything the given record leaves blank or unchanged gets overwritten. A record that would not change at all is still sent. An update should send only what the given record actually changes, and nothing when MYOB already holds the record as it is.

Today NewGLCode and the card writer each build one import row from the given record and pass it to BuildInsertAll with InsertExclusions(). No distinction is made between creating a record and updating one MYOB already holds. An update therefore rewrites every column. A card update replaces the whole street and terms, and an unchanged account still goes through an import.

The header needs to know when a write happens inside UpdateItem, so I add an m_updating member and an Updating() accessor. The comparison goes in one place, ImportChange, which every writer can share. It compares three things: the import row built from the given record merged into the held one (RecordMerge.h), the import row built from the record as read, and the columns as MYOB stores them, with lower-cased names. A column is sent only when it has a value that differs from both the held row and the stored value. Going through the writer twice, once for the held record and once for the merged one, makes the formatting identical on both sides. Without that, differences like a stripped hyphen in an account number would look like changes. Identity columns always go with the statement, since MYOB matches the record by them, and they count as a change only when they differ from Stored. Some columns only make sense together, such as the street lines of an address block and the terms, so a group is sent whole if any column in it is sent. ImportChange returns the exclusions as BuildInsert takes them, plus a Changed flag. When Changed is false, the writer returns the existing key and version and sends nothing.

For cards I add StoredCardColumns, CardGroups and CardKeyCondition. WriteCard is split so that CardRow can build a row for any TCard. Tests should pin down these cases: an unchanged record sends nothing; a change to one address line sends the whole street; blank given fields are left out; and a new record is still written whole.